The panel's parameter widgets write straight into the plug-in host. A slider drag, combo pick, toggle, button press, colour edit, text entry or double-click reset therefore skips the path that key bindings and remote control use to change parameters. Whatever that shared path does on a change happens for keys and remotes but not for the panel. That makes the panel a second, inconsistent way to edit parameters. Panel edits should go through the same parameter-setting route as every other input, and the panel should only read values from the host.

Today `PanelView::draw` and `drawControl` take a mutable `LivePluginHost&` and use it for both directions. They read the current value, display text and field text to build each widget. When the user acts, they call `host.setValue` or `host.setText` directly. The anonymous `reset` helper does the same on a double-click: it walks `control.indices` against `control.defaults`, and for text and file fields it also writes `defaultText` to the first index. So every panel edit lands in the host without passing through the controller that owns commands, tempo, recording and the rest of the live state.

The cause is structural. The panel was written against the host alone, before there was a single owner for "a parameter changed". `LiveController` now holds a `ParameterPort` and registers parameter commands next to its actions. Keys and remotes presumably reach parameters through its `setParameter` and `setParameterText`. I still need to check exactly what those setters add on top of the port, but the point is that the panel should not be the one caller that bypasses them.

My plan is to split the two roles in the signatures. `draw` and `drawControl` will take `const LivePluginHost&` for reading back values, plus `LiveController&` for writes. `reset` will take only the controller, since it never reads. Every write site then switches over. That covers the float slider, the integer slider after rounding, combo selection, toggle, button (sent as 1.0), each colour part and the Enter-confirmed text field. Each goes through `controller.setParameter` or `controller.setParameterText`. I considered two alternatives. One is a callback or narrow setter interface, which would decouple the panel further, but the new interface view already passes the controller everywhere, so that buys little. The other is keeping the host mutable and mirroring writes into the controller, which would leave two paths that could diverge. Making the host const lets the compiler catch any remaining direct write.

Read behaviour must not move. The slider still formats through `literalFormat(host.display(index))`. The integer value still rounds half away from zero. A text field still shows its buffer while active and `host.text(index)` otherwise. Combo choices are still recorded into `places` as "LABEL/CHOICE" while the combo is open. Reset still applies only to the pairs where both `indices` and `defaults` have an entry. The colour path still converts hue with `fromUnit` against the control's range and passes the other parts through. Toggles and buttons still have no reset.

Other places have to follow. The header needs the controller include and the new signatures, and its comment should say that writes go through the controller's setters. The caller in the new `InterfaceView` already calls `panel_->draw(host, controller, places_)` and builds panels from `host.records()` through a const host. Any test harness that calls `PanelView::draw` with a bare host will need a controller too, probably one built over a fake `ParameterPort`.

A test should drive the panel with a controller over a recording port and assert that each control kind writes there. It should pin the right index and value: 1.0 for a button, 0 or 1 for a toggle, rounded integers, and the un-normalised hue for colour. It should also check that a double-click reset writes every default and the default text. Finally, it should confirm that nothing reaches the host except through the controller, and that the displayed values still come from the host.